The random editing script in this test only saves, types, adds, removes, undoes and redoes. It never drops a catalogue entry onto the map, duplicates a record, moves a map group or restores a backup copy, so mixed sequences of these commands with undo and redo go untested. These commands change record counts and file length, which is where undo most easily goes wrong. The script should also produce these commands, in random order with the others.

Right now `RunOne` picks from 0 to 6. Cases 0 through 5 are save, the other edits and undo, and the default, which is 6, redoes. I will widen the range to 0 to 10 and add four cases. Case 6 still falls to the default, so redo keeps its share. Case 7 drops one of the first three catalogue entries at a random position. The position is given in quarter and eighth steps, so it is not always a whole number. Case 8 duplicates the record after `ClickSome` selects one. Case 9 calls a new `MoveGroup`. It selects a record, toggles one to three map group members at random indexes, then moves the group by random offsets. The loop stops when `Count()` is zero. Case 10 calls a new `Restore`. It builds a copy with 0 to 12 numbered records, random rotations and random name and description. It writes that copy next to the file and hands it to `RestoreBackup`, so the file's length often changes both ways, including down to no records. That needs the backup_restore header included here.

The cases are spread evenly, so no command crowds out the others. I want random offsets rather than fixed ones, so that group moves sometimes hit the out-of-reach refusal and sometimes partly select nothing. Whatever checks the script run, probably its file agreement check after steps, should now catch any undo of a restore, duplicate or group move that fails to give back every byte or the right length. I still need to look at that.